The graph's θ axis labels its ticks only in degrees ("90°", "−180°"). A second line under each degree label should give the same angle in radians as an exact fraction of π ("π/2", "−π", "2π", "0"). It should match the radian notation the angle label already uses.

RadianText::label already turns an angle into an exact reduced fraction of π. It takes the gcd with kHalfTurn, uses the true minus sign, drops a numerator of 1, and drops a denominator of 1. But it wraps the result in "= " and " rad", and at zero it returns the whole string "= 0 rad". So the axis can't reuse it as it stands. I want the bare fraction with no prefix or suffix. I'll split the fraction out into its own function that takes an int, because axis thetas come as int, not qint16 (1080 is one tick). The "= … rad" wrapper stays in label, which keeps its output exactly as before. Writing a second formatter in the graph code would repeat the gcd logic, so I won't.

Zero needs its own case: the fraction returns "0", and label then gives "= 0 rad" as before. The int parameter still matters for label's lowest qint16 value. The graph code gets a radianLabel that calls the new fraction. The tests should pin 90 → "π/2", 0 → "0", 180 → "π", 270 → "3π/2", 360 → "2π", −180 → "−π" and 1080 → "6π". The existing label tests should still pass unchanged.